The Jam damage tests only build and run on Unix-like hosts. They fork, set a file-size rlimit and wait on the child directly, and they assume msglib maps files. On a host without those facilities the file does not compile. Where it does compile, the full-disk and shortened-mapping tests cannot mean anything there. A nearly identical full-disk helper also exists in the *.MSG publishing tests, with slightly different behaviour. I want these tests to compile everywhere, to skip with a stated reason where the host lacks what they need, and to run exactly as before where it has it.

Today this file has its own WithFileSizeLimit. It forks, ignores SIGXFSZ in the child, and sets RLIMIT_FSIZE soft and hard to the limit without checking whether setrlimit succeeded. It then exits with body(base), and the parent maps any abnormal end to -1. The *.MSG publishing test has its own copy, which keeps the hard limit, only lowers the soft one, and exits 99 when setrlimit fails. Two diverging copies of a POSIX-only routine, plus the signal.h, sys/resource.h, sys/wait.h and unistd.h includes, are what tie this file to Unix.

Rather than patch each copy with ifdefs, I'll use the shared child-running helper from childrun.h and call zt::RunWithFileSizeLimit. It takes a callable and returns a result whose status carries the child's exit code. The callable receives a std::string&, and I'm not sure what that is for; probably a way for the child to report text back. Here I ignore it and capture base_, so PostLongText keeps its signature. Before relying on the helper, I need to confirm in childrun.h that it passes the body's return value through unchanged. That matters because the expectations APIERR_SHORT_WRITE * 10 + 3 and APIERR_FILE_IO * 10 + 3 encode both the error and the step at which PostLongText stopped. The published-messages test will use the same helper with its own lambda, so both callers agree on one behaviour.

Each test that needs something unusual should first ask zt::Lacks for the matching facility and GTEST_SKIP with the returned reason. FullDiskFailsTheWriteAndLeavesTheBaseSound needs kFileSizeLimit. The skip has to come before the .jdt size is read and before anything is written, so the base is untouched when the test skips. FileShortenedUnderTheMappingIsReportedNotFatal needs kFileMappings. Where msglib reads files instead of mapping them, shortening the file under it proves nothing. The truncation sweeps need neither and stay as they are.

On a host that has both facilities, the tests should pin down exactly what they did before. A write stopped at jdt + 5 fails as a short write, and one stopped at jdt + 400 fails as a file I/O error. CheckJamBase reports nothing after each, the .jdx stays at 24 bytes, and the base still opens. On other hosts the two tests should show as skipped with a reason, not as failures, and the rest of the file should still build and pass. I still need to check that the removed includes are not used elsewhere in this file.